When a setting's text is refused, the error message puts the raw text in quotes. The settings store keeps one byte per character, so a value typed with a non-ASCII letter comes out as garbled bytes in the UTF-8 message, and a very long value floods it. Refusals should show the text as it was typed and cut long text short.

Today syncMethodOf, socketPathOf and offsetOf each build their refusal by wrapping the raw text in literal double quotes before handing it to describeSetting. The text comes from a store that keeps one byte per character, while a description is UTF-8. A byte such as 0xFC therefore ends up in the message on its own instead of as the two-byte sequence for ü. Nothing limits the length either. The conversion test now expects the whole-number refusal of "\xFC" "ber" to read as UTF-8 "über" in quotes. It also expects settings::quoted on 50 x's to give the first 40 followed by "..." inside the quotes. So quoting moves into one settings helper, and every refusal site should call it rather than hand-rolling the quotes.

In this file that means swapping the three hand-built quotes for settings::quoted(text) and keeping each message's wording as it is. The offset message's continuation line needs re-indenting. toWholeNumber, and any other places that quote refused text, probably need the same swap and are worth a look. The test pins the exact converted output and the 40-character cut.